The ImageView header does not match the project's formatter output. Its includes are out of sorted order, and the trailing comments on frame_ and syncing_ are padded with extra spaces. Other sources also carry over-long lines. These files should come out exactly as the formatter produces them, so that formatting checks pass and later diffs stay clean.

In this header, "imaging/bitmap.h" is included ahead of "imageview/selection.h" and "imageview/view_geometry.h". In plain lexical order, "imaging" comes after "imageview", so the formatter's include sorting would move it. The frame_ and syncing_ trailing comments each sit one space further right than the formatter puts them: syncing_'s comment is preceded by three spaces, while the formatter aligns such comments two spaces after the longer member. Nothing else in the header needs to move, and no declarations, types or member order change.

I am doing this as a formatting-only pass rather than hand-tweaking single spots, because the same run also rewraps long lines elsewhere, such as the mirrored reflection image and the LinkLabel constructor initializer in the button code. Behavior has to stay identical, so the build and existing tests are the real check. A formatter check in dry-run mode over these files should then report nothing. I should also probably confirm that reordering the includes does not expose a hidden include-order dependency in the imageview headers.